Every scalar node carries three optional strings inline (tag, anchor, and the original source text of a plain scalar), even though few scalars ever have any of them. Because nodes of every kind are probably sized to fit the largest alternative, all nodes in a loaded document pay for this, which inflates memory use on large documents. I want scalar nodes made smaller so that documents take less memory, with no change in behaviour. Parsing, equality, anchor and alias handling, and round-trip emission must all give exactly the same results as they do now.

Today this file reads `anchor` and `tag` directly off `YamlScalar`. `self_contained` checks `s->anchor` on mapping values and sequence items. `same_data` compares `sa->tag == sb->tag`. Both `root_anchor` overloads return the address of `s->anchor`. `Extractor::settled` defines a book entry when a scalar has an anchor. `key_anchor` builds a scalar for an anchored key and always copies the key's tag into `s.tag`. The emitter and the builder do the same kinds of direct reads and writes, and so does `original`.

The properties are moving into one pointer-held struct on the scalar. Reads go through `props->`, which yields an empty static struct when nothing has been allocated. Writes go through `props.mut()`, which allocates on first use. The struct's own comment says this keeps every node 16 bytes smaller. I prefer this to a side table keyed by node, which would break whenever nodes are copied or moved. I also prefer it to a shared pointer, which would quietly alias mutations between copies. With a unique pointer and deep copies, `YamlScalar` keeps its value semantics. Equality compares contents, so a scalar with no props equals one whose props were allocated but left empty. That matters for the defaulted `operator==` on `YamlScalar`. While reordering fields, I am also moving `style` after `anchor` in `YamlMapping` and `YamlSequence`, which probably helps their packing.

The write sites need care so they do not allocate needlessly. In `key_anchor`, I now set the tag only when `e.key_props->tag` is present, rather than assigning unconditionally. Otherwise every anchored key scalar would allocate props even without a tag. The builder follows the same rule for tag and anchor. The mutable `root_anchor` has to return a writable `OptString*`, so it calls `mut()`. That allocates even when the caller only looks, but callers of the non-const overload probably intend to write. I still need to check that, and to prefer the const overload where they don't. The emitter, builder and layout checks switch to `props->` reads mechanically. Any other code touching `tag`, `anchor` or `original` on scalars still needs finding and updating, because those fields no longer exist on `YamlScalar`.

Tests should pin down the following. Round-tripping scalars with tags, anchors and preserved plain text must be unchanged, including empty originals that emit as an empty slot. Anchored keys must still be aliasable with their tag typing intact. Copying a scalar must deep-copy its props, so mutating the copy does not affect the original. A scalar with allocated but empty props must compare equal to one without props. A size assertion on nodes would also guard the memory saving against regressions.